Show Solution's decision-making lives in the main window handler. It picks the stored solution, otherwise tests the puzzle's givens and decides whether to show, refuse, or list two solutions. The game model should own that decision and the filling, so the behaviour can be unit-tested without the UI.

Today tbsolveClick asks QJ1 for a stored solution and shows it if non-empty. Otherwise it runs TestPuzzle on sd991's board and branches on kUnique, kNotSolvable, or anything else, the last meaning several solutions, whose first and second go to the viewer. ShowSolution fills the board with FillFromSolution and then calls MarkConflicts on the widget. None of that is reachable from a GameModel test. I'll give Game a small answer struct with a kind (show, not solvable, several) plus first and second strings, and a const query that prefers store_.GetSolution() and otherwise maps TestPuzzle's code onto the kind. A FillSolution method fills board_ and marks conflicts on the board itself. The form keeps only prompts and the modal viewer, and drops its play/solver includes.

Tests should cover four things. First, a unique puzzle yields kShow, whose answer matches CountSolutions and leaves the board finished after filling. Second, a stored solution wins over the test. Third, an empty board gives kSeveral with two distinct answers. Fourth, two equal givens in one row give kNotSolvable.